The follow-player integration tests interfere with each other when several test processes run in parallel on the same session bus. Every process watches the same fixed MPRIS name prefix and registers fake players under fixed names. So one process's window can pick up another process's fake player, or two processes can fight over the same bus name. The tests then fail intermittently or show the wrong lyrics. Each test process should see only the fake players it created, so that parallel runs give reliable results.

Today the fixture builds its MprisPlayerSource with the prefix "org.mpris.MediaPlayer2.cantaboxfollow". The two tests register fake players as "cantaboxfollow1" and "cantaboxfollow2". Those names are the same in every process. When the suite runs in parallel, for example as separate ctest entries per test or as sharded runs, all processes share one session bus. Each source then sees every process's players. A test waiting for "first words" can see a player from a sibling process playing "Edit". Two processes starting the same test also collide on the bus name, so isOnBus can fail. Each fake player sits within a single process, so the fix belongs in how names are scoped.

I'll scope the names by process id. Both the watched prefix and the registered names get QCoreApplication::applicationPid(). That is cheap and unique among processes running at the same time, and it needs no shared coordination. A random suffix would also work, but the pid is deterministic within a run and easier to read in bus dumps. D-Bus name elements can't start with a digit, but I append the pid after the "cantaboxfollow" word, so that is fine. I put a separator "x" between the pid and the player number. Without it, pid 12 with player 34 and pid 123 with player 4 would both be "cantaboxfollow1234". With the separator, the fixture's prefix "cantaboxfollow<pid>x" can't match names from another pid that happens to start with the same digits. This probably relies on the source matching names by prefix, which I should confirm in MprisPlayerSource.

I'll add a small helper, playerName(n), so both tests build names the same way the fixture's prefix expects. The helper needs the QCoreApplication include. I assume FakeMprisPlayer adds the "org.mpris.MediaPlayer2." part itself, because the current names lack it. I still need to look at that to be sure the helper's output lines up with the watched prefix.

The existing tests already pin down the behaviour: the shown lyrics follow song changes and edits get saved. The real check is that running the binary several times at once stays green, with each process following only its own player.